The benchmark suite only measures effects with warm caches. Each timed call finds the frames and coordinate maps left in cache by the call before, which a real host never does: by the next frame, its decoded frames and an effect's maps have been pushed out. I want `--caches=cold` to time every call after the caches have been evicted. I also want more of the suite to reflect the machine it runs on. Prepare and keyframe should be measured with one and two bands, keyframe should run at the processor's own level, and processing should be covered at the AVX-512 levels where the CPU supports them.

Right now every effect benchmark times its call straight after the previous one. `BM_Process` renders the same frame over and over, `BM_Rebuild` and `BM_Keyframe` flip a float parameter and prepare or render again, and `BM_Prepare` unprepares with the timer paused and then prepares. Nothing disturbs the caches between calls, so the numbers describe an effect whose source, destination and maps are already resident. That is optimistic for anything that streams through frame-sized buffers. The shared helper can now evict the caches with timing paused. I want every timed loop to start its iteration by calling `Evict(state)`. In warm mode it does nothing, so the warm numbers should not move.

Registration has the same problem. Each call site sets `Unit(kMillisecond)` and `UseRealTime()` itself. With cold caches, the library would run a fast call thousands of times and evict before each one, so I route registration through `Timed`, which applies the same unit and clock and, when cold, fixes the count at `kColdCalls`. The local `add` lambda in `RegisterEffectBenchmarks` shrinks to a single `Timed(RegisterBenchmark(...))`. That keeps the floor benchmarks and the effect benchmarks on one policy instead of two copies.

`BM_Prepare` needs care. `Unprepare` frees the buffers, so the following `Prepare` allocates them and touches their pages for the first time. I call `Evict` after `ResumeTiming`. That looks odd, but `Evict` pauses and resumes around its own reads, so only `Prepare` is timed. I am also giving `BM_Prepare` a task count and setting it with `SetTaskCount`, and registering a `/tasks2` variant next to the single-band one. The rebuild benchmarks already compare one and two tasks, and the first build is the other place where banding should pay off.

`BM_Keyframe` currently forces `SetCpuLevel(8)`. I am dropping that so the instance runs at the processor's level, and giving it a task count with a `/tasks2` variant as well. Its comment changes from "highest processor level" to the processor's level in `tasks` bands.

For processing, I keep `cpu0` and `cpu3` with a single task. Instead of the hard-coded `cpu8/tasks1` and `cpu8/tasks2`, I loop from level 8 up to `refhost::DetectCpuLevel()`. This adds the AVX-512 levels where the processor has them, each at one and two tasks. One consequence: on a processor whose detected level is below 8, no `cpu8` rows are registered at all, where before they always were. That seems right to me, since I do not know what forcing level 8 on such hardware would measure. Still, anyone comparing result files across machines should know the set of names now depends on the host. The names keep the `/cpuN/tasksM` form, so existing comparisons of `cpu8` should still line up.

To check all this, I would list the registered benchmarks and confirm the `prepare`, `keyframe` and per-level `process` names appear as expected, with the AVX-512 levels only on a CPU that reports them. A warm run should report about the same times as before for the unchanged names. A cold run should show exactly `kColdCalls` iterations per benchmark, the `caches` and `eviction_bytes` context entries, and times at or above the warm ones.